Video export needs its behaviour pinned down, and several of its weak spots need fixing. An MP4's sound begins with the encoder's 1024 priming samples, so it runs late against the pictures. Exporting can fail when the Documents folder is named relative to the working folder. A take recorded after an exported one may not get a new video. When writing fails, nobody learns why or where. Each export should use the right size, bit rate and JPEG quality for the device and the kind of file. Sound and pictures should start together, and failures should say plainly what went wrong.

Today the MP4 test admits a flaw. It checks the audio duration only after taking off 1024 / 11025 seconds, which means the copied sound still carries the encoder's priming at its start. I want the file's edit list to skip that priming, so the audio duration alone should match the frame count over ten. That check is weak on its own, so I'm adding a test that records a rising sweep after 0.3 s of silence. The sweep matches itself at only one lag. The test decodes the export's sound back to 11025 Hz mono and cross-correlates it with what was said. For MP4, "said" is the AR_Audio.wav the export wrote, read past its 44-byte header. For AVI it is the take's own audio buffer. The test searches lags up to 2048 samples either way and expects the best lag within 3 samples and a score above 0.8. Both streams must also start at time 0.

Device and kind differences are only loosely covered now. I'm adding a table of four rows: phone and tablet, each as MP4 and as AVI. The expected sizes are 320x480, 480x640, 240x360 and 270x360, with MP4 bit rates of 400000 and 800000, and JPEG quality 0.9 for MP4 and 0.6 for AVI. For MP4 the test uses the recorded ffmpeg calls to check the exact argument vector. For AVI it checks that the encoder never runs and reads the main and bitmap header fields at fixed offsets. Quality has to be checked from what leaves the export, so I compare a frame's DQT segments with those of a reference image encoded at the expected quality. I do this for a merged frame with a character on it, and for AVI also a plain one, since the two probably go through different writing paths.

Relative Documents paths are the next problem. The frame links are probably created with relative targets, so they stop resolving for the encoder. I want the links to hold absolute targets, and the MP4 test asserts read_symlink is absolute. A new test changes into the parent folder, names Documents by its bare filename, exports, and then counts the video's frames with ffprobe. It must restore the working folder and the Documents setting before making any assertion, or later tests inherit the change.

A take recorded after an exported one needs its own video. After deleteFilesForVideoEncoding and reInitForNewRecording, isVideoProcessed must be false. The next export must produce different bytes, and the frame count must equal the second take's imagePaths size. The test asserts the two takes differ in length, so the check actually tells them apart.

I also want the background decoded once per export rather than once per frame. The cache should live only for a single export, not globally. A test swaps the background file from the first progress callback and expects the last frame's corner to still match the first frame. A second export must then pick up the new picture.

Failures should leave a readable reason. I plan an exportProblem() accessor that is empty on success. When the Documents folder is gone it should read "Cannot create the folder <AR path>: No such file or directory". Under a 4 KiB file size limit it should start with "Cannot write <documents>/" and contain ": File too large". Alongside this, the progress fields become private behind setters, so the progress test has to use setProgressBarBase, setProgressBarCurrentFactor and setDelegate. Other tests may need a look too. The share screen alert tests now ensure the Documents folder exists in setup and one alert tag shifts, and the share run's tap on the alert's OK moves lower because the alert's text grows.